Generating a synthetic test picture is far too slow at larger resolutions. Every frame evaluates sine and cosine for every luma pixel and every chroma sample. It also builds a whole temporary frame before copying it into the caller's buffer. At high frame rates the generator becomes the bottleneck instead of the code under test. I want frames produced much faster, with the same moving bars, colour waves and embedded frame number, so that `read_number` still decodes the number. All four layouts (NV12, NV21, YU12, YV12) must keep working, and a buffer shorter than a full picture must still never be overrun.

Today `picture_luma` visits every pixel, calls `in_number` on each one, and calls `y_at` on each one outside the number. `y_at` does a `std::sin` per pixel plus a gradient term. `fill_picture` then allocates a zeroed `frame` of `picture_size(w, h)` bytes and copies the luma into it. It fills chroma by calling `u_at` and `v_at` for every sample outside the number blocks, each with its own trig call, and finally copies `min(len, frame.size())` bytes into `buf`. So a frame costs a trig call per luma pixel and two per chroma sample outside the number blocks, a full extra allocation and a second full copy.

The formulas are more separable than the code makes them look. The luma value is a term that depends only on x (the wave, 70 × 0.8, so 56 × sin) plus a term that depends only on y (the gradient). `u_at` uses only x and `v_at` uses only y. I can compute a column table once per frame and a row table once per picture. Then each luma pixel is one integer add and a clamp, and U and V come from small per-column and per-row tables of already clamped bytes. I round each table entry to an int before adding. That can move a pixel by one level compared with rounding the exact sum. A one-step shift in a smooth test pattern is acceptable, but the number blocks must stay exact, and they do because they are written from `in_number`'s own value.

For the number overlay I fill the row from the tables and then overwrite the leading pixels while `in_number` reports true, stopping at the first false. This depends on the number region in each row being one run that starts at column 0. I need to check that against `in_number` before relying on it. If the region can start elsewhere or has gaps, I need a different bound. Chroma keeps its per-sample `in_number` check, because the block test there picks 128 rather than the table value.

Rather than keeping a temporary frame, I write into `buf` directly. I zero `min(len, picture_size)` first so padding rows and unused chroma stay zero as before. I copy luma row by row with stride `w`, stopping at `len` and truncating the last row. Chroma goes through a small `put` helper that drops any index at or beyond `len`. Chroma offsets now include `luma_size` (aligned width × aligned height) explicitly, because there is no separate `c` pointer any more. The interleaved index `y*w + 2x`, the planar index `y*cw + x`, and the second-plane offset `second` keep their old meaning.

I am not changing the alternative of keeping the temporary frame and only speeding up the maths. The extra allocation and copy per frame are the other half of the cost, and writing straight into `buf` with bounds checks keeps the truncation behaviour that the final `std::copy` used to provide. Odd widths and heights still go through `cw = w / 2` and `ch = h / 2` as before.

A test should generate frames for each fourcc at a few sizes, including non-multiple-of-16 and odd dimensions. It should check that `read_number` recovers the frame number and that chroma inside the number blocks is 128. Luma outside the blocks should be within one level of the old per-pixel formula. It should also call `fill_picture` with a `len` shorter than the luma plane and one that cuts into chroma, and check that nothing past `len` is touched, for example by using a guard region.